The splash shows texts from the string table, and the table is only read on the first text asked for, so that cost lands on the start-up path. It should be read ahead during start-up, on whatever thread does the preloading, and still behave correctly when texts are asked for at the same time from another thread.

Today LoadResString builds the table lazily through Tabla() the first time any id is asked for, and the first caller is probably the splash. The program's main already preloads the server and the toolbar through ui::Precarga, so I want the string table read in the same background step. I'll add PrepararTextos, which calls Tabla() and swallows vb::Error. A table that cannot be read then raises its error later, on the first real text request, with the id named as before, rather than failing on the preload thread where nobody would report it.

The risk is two threads touching Tabla() at once. Whether its initialisation is already race-free still needs a look, for example whether it is a function-local static. The test should pin that down: start PrepararTextos on a std::thread, ask for 332 meanwhile, expect "Quelvaro", join, then expect 10332 to give "Bilortzak".